When a block of received bytes produces several replies, each write currently wakes the port worker separately, so a busy link costs one cross-thread wake-up per reply. The replies from one received block should reach the worker together, so the worker is woken once.

Right now CSerialComms::WriteBytes copies the buffer into a QByteArray and queues a lambda on m_pWorker for every call. OnRxData in the protocol layer handles a whole block byte by byte, and each completed frame can produce a reply, so one block turns into many queued invocations. I want writes to collect and go out together. The worker will take Enqueue for the bytes and Kick to wake up, and WriteBytes will only kick when nothing holds the batch. A scoped guard in the header counts holds in m_nWriteHolds, and when the last one is released it kicks. A counter instead of a flag keeps nested holds correct. Copy and assignment are deleted so a copy cannot release a hold twice.

The destructor has to tolerate m_pWorker being null, because the port may close while a hold is active. WriteBytes still returns 0 when the port is not connected. OnRxData holds a guard for its whole loop. The worker side still needs Enqueue and Kick, and their locking needs a look. A test should pin down three things: writes made under a hold arrive in order after the hold ends, the worker is kicked once, and a write with no hold goes out right away.